The test suites check object state by reading internal fields directly: whether an object is alive, whether an event is in a break, whether a handler still points at an event, whether a wait loops, whether an event is locked. Any change to how these objects keep that state breaks tests whose behaviour has not changed. I want every suite to assert only through the public interface and observable results: whether an object is currently in use, and what a raise actually runs. The tests should still pin down the same behaviour and be no weaker.

Many assertions across the handler, queue, raise, pooling, pool and wait tests compare `_isExist` to 0 or 1 to learn whether a handler, payload, event, sprite or token has gone back to its pool. Others read `_break`, `_event`, `_isLoop`, `_isLock` or `_eh_onFree`. All of these are implementation details. I'll replace the liveness checks with a public in-use query, `inUse()`, called on handlers, payloads, events, display objects, waits and pooled tokens. I still need to check that every one of those types exposes it, probably through their common pooled base. Checks like `EXPECT_EQ(x->_isExist, strong ? 0 : 1)` become a boolean comparison against `!strong`, which keeps the meaning.

The other fields need their behaviour expressed some other way. In the break test, `ev._break == 0` after the raise becomes a second raise that must still log "ABC", which shows the break ended with its raise. In the wait test, `_isLoop` going to 0 after `pooled(1)` is shown by running the wait with a `whenEnd` logger. After a few frames it should have logged exactly one "t" and no longer be in use, meaning it fired once and went back to its pool. That also replaces the manual `pooled(0)`/`poolFree()` cleanup. The trailing `_isLoop` check after `poolFree()` on the looping wait is dropped.

Some checks I'll simply remove because neighbouring assertions already cover them. `_event == nullptr` after `remove()` is covered by `unhold()` not bringing the handler back into the raise log. `_isLock` and `_eh_onFree` after an event is freed are covered by the event not being in use, its count being zero and raises running nothing. Each test should still fail if the underlying behaviour regresses. That is the point of preferring observed behaviour over a shallower assertion.